The rule for finding the user's config folder (`${XDG_CONFIG_HOME:-$HOME/.config}`, where each variable counts only if it is an absolute path) lives in two places today: once in the defaults code, and again in the host's placements code. The host uses its copy for the widget settings file and the autostart file. Two copies can drift apart, so the defaults folder and the host's files could end up under different roots. Keep a single source of that rule in the foundation library, and have the host use it.

Right now `defaultsDirectory` reads XDG_CONFIG_HOME and HOME through a private helper, `absoluteFromEnvironment`, which accepts a value only if it starts with '/'. If neither variable gives an absolute path, it falls back to `homeFromPasswordDatabase` and appends "/.config". The host has its own `placements::configHome(xdgConfigHome, home)` that takes raw values. `settingsFilePath` and `autostartFilePath` call it, so the same rule exists twice.

I'll move it into foundation as `configHome(const char*, const char*)`, a pure function of the two values, null meaning unset. Taking values rather than reading the environment keeps it testable. It also fits the host callers, which already pass values in. `defaultsDirectory` then calls `configHome(getenv("XDG_CONFIG_HOME"), getenv("HOME"))`. On failure it retries with `configHome(nullptr, home->c_str())` using the password-database home, so the `/.config` suffix and the absolute-path check apply the same way on that path too. The database home is now also checked for a leading '/', which the old code didn't do. I keep plain string concatenation for speed. The host includes `platform/foundation/user_defaults.hpp` instead of `host/placements/config_home.hpp`, and its callers switch to the foundation name. The old header probably becomes unused and should be deleted, along with any tests of it, which should move over.

Tests should cover these cases. An absolute XDG_CONFIG_HOME wins over HOME. A relative or empty XDG value falls through to HOME + "/.config". Relative or null HOME with no usable XDG gives nullopt. Both null gives nullopt. Beyond that, the host's settings path and autostart path should resolve exactly as they did before.